The password dialogs, both "change password" and "verify screen saver password", look out of place next to the program's own forms. They use a different font from the program's dialogs. The OK and Cancel buttons carry the desktop's icons instead of showing words alone. The change-password dialog reserves an empty line for its mismatch message before anything has gone wrong. Where no window manager places the dialog, it turns up away from the window that owns it. These dialogs should match the program's forms and appear centred over their owner.

Right now both dialogs build a plain QDialogButtonBox with Ok and Cancel, and each wires rejected to reject itself. Own() only marks the dialog stay-on-top, creates its native window, and sets a transient parent. That parent is either our own form's window or a foreign QWindow wrapped from the owner id. Nothing sets the font, so Qt's application default applies rather than the dialog font the program's forms use. The Qt style also puts its standard icons on the OK and Cancel buttons. The mismatch QLabel in PwdChangePasswordA is always in the layout with empty text, so it takes up a line. Placement is left entirely to whatever manages windows.

I'm putting the font in Own(). Every dialog already goes through it, and forms::ToQFont(forms::Font{}) gives the same default font the forms use, so the two match by construction. For the buttons I'll factor out a small OkCancel helper. It builds the box, clears each button's icon with an empty QIcon, and connects rejected to reject. Both call sites lose their duplicated reject wiring. The accept handling stays with the callers, because the password change checks that the two fields match before accepting, while screen-saver verification accepts directly. I considered stripping the icons through a style or stylesheet, but that would reach beyond these two dialogs. Clearing them per button keeps the effect local.

The mismatch label starts hidden and is shown only when the accept handler sets its text. The handler already clears both fields and refocuses the first, and that stays as it is. One detail: showing the label grows the dialog. That is acceptable, since the layout can resize the dialog.

For centring I need the owner's screen position, not only its size. The x11 helper WindowSize is becoming WindowGeometry, which returns an optional with x and y translated to root coordinates plus width and height. In Own(), after setting the transient parent, I'll ask for the owner's geometry. If there is one, I call adjustSize so the dialog's size is real before the move, then move it so it sits at the middle of the owner's frame. The existing early return already covers an owner of 0 or an invalid owner, and an empty optional also skips the move. A window manager may still override the position, and that's fine; the move matters where none places the dialog. The position comes from XTranslateCoordinates on the client window, so it is probably the inner area rather than the decorated frame. Centring over that is close enough. The geometry query goes to X even when the owner is one of our own forms. That should work as long as the form's HWND is its X window id, which still needs a check.

Other callers of WindowSize, namely IsWindow, GetClientRect and WatchDestroy, move to the new function as part of the same rename.

Tests should pin down five things. Both dialogs' buttons carry no icons, and Cancel returns the not-accepted result. The mismatch label is hidden at first and visible with its message after a non-matching OK. The dialog's font equals the forms' default font. With an X owner window of known geometry, the dialog ends up centred on it when no window manager moves it.